Two problems with the main window. On Wayland the stored window position is overwritten with a meaningless value every time the program closes, because the compositor places windows itself and the position Qt reports is not the window's real one. The next start then uses that value. File drops should also work wherever the user releases files over the window, and should insist on copying so a file manager never deletes the originals. Paths given on the command line should be taken in exactly as if they had been dropped.

Today the window reports its position straight from `x()` and `y()`, and the setters call `move()`, keeping whichever coordinate they are not setting from the current geometry. That works where the program controls placement. Under a Wayland compositor the window never learns where it is, so what `x()` and `y()` return is not a position at all. The settings code saves it at every close, and the stored value drifts to garbage. I cannot ask Wayland for the real position, so the only meaningful value is the one the program itself last asked for.

I will route every programmatic placement through one helper, `place_at`. It records the point in a new member, `placed_position_`, and then moves the window. That covers `FormCreate`, the reset in `keep_title_bar_reachable`, and the two setters. The getters return the recorded point only when the platform name starts with "wayland". Elsewhere they keep returning the real `x()` and `y()`, so a user who drags the window on X11 or Windows still has that position saved. The setters must now build on the recorded point rather than on `y()` or `x()`. Otherwise, on Wayland, setting the left edge would mix a chosen value with a meaningless one.

One edge case: `placed_position_` starts as a default `QPoint`. A setter called before any placement would pair its value with zero. `FormCreate` places the window at `kDefaultPosition` before the stored settings load, probably, but I should check that order.

For drops, the file-local `accept_as_copy` moves out into a shared drop helper, `accept_file_drop`, so the same rule can serve other places. The rule stays: refuse unless copy is among the possible actions and there are local paths, then force `CopyAction`. A small routing object, `FileDropRouting`, is built over the window. It probably lets drops landing on child widgets such as the list or the preview reach the window, but I need to confirm what it installs. I also add `dragMoveEvent` with the same check. The proposed action can change while the cursor moves, so forcing copy only on enter is probably not enough to stop a move being negotiated before release.

Command-line paths need a public entry point. `drop_paths` simply hands the vector to `queue_drop`, so it shares the deferred run that keeps the batch outside the drag-and-drop exchange. The header comment already promises it behaves exactly like a drop once the event loop runs. The command-line usage text elsewhere also gains a help option, and the folder opener switches to a shared local-file URL helper. Those changes are independent of this file, apart from the shared includes.

Tests should pin down several things. Under a Wayland platform name, `window_left` and `window_top` return what `set_window_left` and `set_window_top` set, and a close does not alter them. A reset from `keep_title_bar_reachable` updates the recorded point. On other platforms the getters follow the real geometry. A drag-move event offering only a move action is ignored, and one offering copy is accepted with `CopyAction`. `drop_paths` queues exactly the same rows as an equivalent drop, and nothing runs until control returns to the event loop.